The generated-command test that feeds random texts to both the command parser and the connection keeps its own private helper for catching what a call throws, and it returns an optional error object. Other tests already report caught errors through the shared test support in one common shape. I want this test to read caught errors the same way, so there is a single notion of "what was thrown" across the suite. Its verdicts must not change: wrong readings, refusals, unfit descriptions and rows changed by a refused text must still be flagged.

Right now the file defines `thrown`, which runs a callable and returns a `std::optional<LisError>`. A `LisError` comes back as it is, any other `std::exception` comes back as a `LisError` numbered 0 with "threw " in front of its text, and a clean call gives `nullopt`. `misreading` and the loop in the test slot then test the optional for truth and call `number()` and `description()` on it. Other test files already include `tests/support/Caught.h` and use `caught(...)`, which gives a `Caught` with plain `number` and `description` fields. Keeping a second helper here means two conventions for the same thing.

So I'll include `Caught.h`, delete `thrown`, and change `misreading` to take `const Caught&` for both the parse error and the execute error. "Nothing thrown" becomes a zero `number`. The parser-refusal check becomes `parseError.number && error.description != parseError.description`. If execute threw nothing, its description should be empty and will differ from the parser's, so the old `!error ||` arm is still covered. The rows-digest check in the loop likewise tests `error.number` and reads `error.description`. I'll also drop the explicit `QCryptographicHash`, `QElapsedTimer` and `QRandomGenerator` includes. `rowsDigest` and `total.elapsed()` probably still need those classes, so I'm relying on `QtTest` pulling them in, and the build will confirm it.

The subtle point is the error-number test. Before, `number() >= 0` flagged positive numbers and also the 0 that stood for a foreign exception. With zero now meaning "nothing thrown", the test must be `number > 0`. That leaves the question of how `Caught` records a non-`LisError` exception. If it records it as zero, such throws would pass silently, so I need to check what `caught` does there before I trust the new condition.

As a test, the suite should still run inside its text count and time budget with the same verdicts. A text the parser refuses but the connection runs must still be reported. A refusal that alters rows must still give "refused, yet rows changed". A positive error number must still show up as "error N:".